The local request server answers one connection at a time. A client that connects and then sends its line slowly, or never reads the reply, holds up every other client. The five-second wait applies to each byte, not to the whole request, so a trickling client can hold the server for as long as it likes. Separately, `route` blocks only three pointer-carrying messages and forwards anything else, including unknown messages and numbers outside the message range. It should also refuse verbs other than `post` and `send`. Each request needs a bounded total time, clients must not wait on each other, and `route` should forward only messages known to carry plain numbers.

Today `run` polls the listening socket and the stop descriptor. On each connection it calls `accept4` and then `serve_connection`, which checks the peer's user and reads one byte at a time. Each read is preceded by a `poll` with a 5000 ms limit, the line is capped at 4096 bytes, and the reply goes out through `kernel::local_socket::write_all`. The limit is per byte, so a client sending a byte every few seconds never times out. While it is being served, nothing else is accepted. The reply write has no limit either, so a client that stops reading can also stall the loop.

The cure is to gather requests side by side rather than serially. Each one gets a single deadline from accept to a whole line, and only a bounded number may be waiting at once. The termsim control server needs the same thing, and the device protocol is gaining deadlines too. So I am using a shared `kernel::RequestGatherer` rather than hand-rolling a second poll loop here. I give it the listening fd, the limits `{kMaxRequestLine + 1, kRequestTime, kMaxWaiting}`, and a predicate saying where a request ends. `run` then builds its pollfd vector with the stop fd first, lets the gatherer add its own fds, polls with `gatherer.timeout_ms()`, returns if the stop fd fired, and serves whatever `collect()` hands back. Replies go through `kernel::send_all_within` with the same time limit, so a reader that never drains cannot hold the loop. Answering is still synchronous, but only for requests that have already arrived in full.

The predicate `line_end` treats a request as whole up to and including its first newline. It also accepts the whole buffer when the client has ended its side, so a client that writes a line without a newline and then shuts down is still served, as it was before. The byte cap is one more than 4096 so that a full-length line plus its newline fits. What the gatherer does with an oversized or late request is its own business, probably dropping it. `serve_connection` strips the trailing newline before calling `handle`. I check the peer's user with `SO_PEERCRED` against `getuid()` directly, the same way the termsim server does. An `EINTR` from `poll` simply falls through to `collect`, which should be harmless. Any other `poll` error ends the loop as it did before.

For `route`, the deny list of `WM_COPYDATA`, `WM_SETTEXT` and `WM_GETTEXT` is the wrong shape. Many other messages carry pointers, and an unknown number should not be forwarded at all. I switch to an allow list, `carries_plain_numbers` in `plain_messages.h`, and reject any message below 0 or above 0xFFFF before the cast to `UINT`. The refusal now names the argument. I also reject any verb other than `post` or `send` up front. Without that, an unrecognised verb probably falls through to the send path, and I still need to look at the branch after `post` to confirm that.

Other pieces have to exist or change alongside this. The gatherer needs `add_to`, `timeout_ms`, `collect` returning requests with `fd` and `bytes`, and a `Limits` aggregate in this field order. `send_all_within` is needed in the kernel. The allow-list header has to be written with care over which messages really carry only numbers. The termsim loop has to switch from `serve_one` to `add_to`, `timeout_ms` and `serve_ready`.

Tests should pin down several cases. A client that connects and stays silent must not delay a second client's answer. A request trickled in past 3000 ms gets no answer. A line ended by shutdown rather than a newline is still handled. A 4096-byte line is accepted and a longer one is not. `route` refuses `WM_SETTEXT`, an unknown message, 0x10000, and a verb such as `poke`, while a plain message still posts.